When the editor control is in UTF-8 mode, searching and replacing text with non-ASCII characters fails. Typing "größe" into the Find dialog does not find "GRÖßE" in a UTF-8 document. The replace dialogs behave the same way. Opening a dialog with a selection such as "Maß" fills the field with garbled characters. The texts in the dialogs need to reach the control as bytes in the control's current encoding: UTF-8 in UTF-8 mode and Windows-1252 otherwise. Text coming back from the control to the dialogs needs the same treatment. Windows-1252 documents must keep working exactly as they do now.

Today every path between a Qt dialog and the control goes through ToAnsi and FromAnsi. That covers the FindNext, Replace and ReplaceAll handlers in TQtSearchDialogs, the text set in Show, and the question in AskReplace. It also covers TSuchen::Button1Click, TErsetzen's SearchText and ReplaceText, and TForm1's Suchen1Click and Ersetzen1Click. Judging by the names, those helpers convert to and from a single-byte ANSI code page. A UTF-8 document holds "ß" as two bytes, so the pattern the control receives never matches. The selection also comes back decoded byte by byte as if it were ANSI, which is where the garbled text comes from.

The fix is to convert according to the control's encoding instead of always using ANSI. I'll put both directions in a small shared header, platform/qt/search_text.h, as SearchTextBytes and SearchTextString, each taking a TTextEncoding. The dialogs, the form and TErsetzen can then all use the same pair. I don't want to change ToAnsi itself, because other callers presumably still need it to mean Windows-1252. Inside TQtSearchDialogs, a private Encoding() reads client_.utf8, and a Bytes() helper keeps the call sites short. TErsetzen gets its own Bytes() that asks edit_->Encoding(). If no edit is attached it falls back to Windows-1252, since there is nothing to ask.

Converting the query alone is not enough for case-insensitive matching. ::tintora::ReplaceText has to know the encoding, so that "ö" matches "Ö" as a multibyte character rather than as raw bytes. So the calls in Button2Click and both branches of Button3Click pass edit_->Encoding(). For Button2Click that means spelling out the limit argument as SIZE_MAX, probably what it defaulted to before. The search engine also needs care with regex matches. A pattern like "x." can end in the middle of a UTF-8 character. The match should widen to whole characters, and so should the elements at its edges, so that a template like "[%1]" keeps whole characters. Malformed sequences should be left as they are, and Windows-1252 should never be widened. It still needs checking whether the engine's TSearchOptions already carries an encoding or needs one added.

The AskReplace question is built from the find text, so it has to be decoded with the same encoding or the confirmation box shows mojibake. In Show, findText comes from the control, and it gets decoded the same way.

Tests should cover the whole chain. In UTF-8 mode, finding "größe" in "Maß und GRÖßE" selects bytes 9 to 16. Finding from a selection puts "Maß" back in Edit1. Replace-all with "€" gives the correct bytes. The control's own replace dialog finds the same span. Under Windows-1252 the same word, stored one byte per letter, is found at 8 to 13. An engine test should pin the widening cases: a two-byte end, a four-byte end, a start inside a three-byte character, a truncated sequence, a stray continuation byte, and Windows-1252 left alone.